The compare command holds both blocks whole in memory before it prints anything: the world's block as read, and the new block as import would write it, with room reserved up front at half again the dump's size. On a large world that is a lot of memory just to print a short list-by-list report. I want compare to use memory on the order of one list per side, and to give the same report and refusal note as today. A failure to read the world partway through must still be reported as a world read failure, not as an input read failure.

Today run_compare calls read_world_lists to pull the world's whole block into a block_views. It then runs import_text into a memory_world_sink backed by a std::string, checks refusal with block_reads_back_whole on that string, and uses split_block to cut it into group and section ranges. Only then does print_comparison walk both sets of ranges, comparing bytes first and strings only when they differ. Every one of these steps needs the full blocks, so the peak is the world's block plus the whole written block. Nothing in the report needs more than one list from each side at a time.

So I make the comparer itself the world_sink that import writes into. That is list_comparer. Each write appends to pending_ until a list is complete, then compares that list with the next one read from the world at the same position. Only the text of the report is kept. I could have kept memory_world_sink and just streamed the world side, but the new block is the side that grows with the dump. Streaming only the world would save little. The print logic in the other file is reshaped to match: note_list_change builds into a report string instead of printing, and it takes plain byte views rather than ranges into a block.

The edge cases shape the class. The new block's group count is unknown until its first bytes arrive, so new_groups_ starts at -1. The number of group positions is the larger of the two counts, so an added group is compared against nothing and a dropped group against nothing. The world side stops as export does, at a count of 0 or an unreadable string. When the new block ends, finish compares the world's remaining lists against none. Refusal can no longer be checked on a finished buffer, so whole_ is cleared as lists arrive: a count of 0, an empty string, or a last list cut short under force. A write returns false when the world cannot be read. run_compare therefore has to treat input_read_failed as the only input error and send any other non-done result, or a failed finish, to world_read_failed. The header needs algorithm for std::max. Making assembly_buffer::reserve inline with an out-of-line grow is probably worthwhile, since it now runs once per list.

Tests should pin down that an added group reports "3 groups, was 2" and lists the new group as one added string. A forced compare of a dump cut off before its last section should report that section's strings as removed, end with the refused note, and exit as a failure. The existing cases must still print the same text.